Some windows in the practice app ignore the skin and follow the desktop theme instead. The page view's error box, print-failure box and print dialog take the desktop palette, so under a dark theme they look out of place beside the skinned window. The "Printing the question…" note also hard-codes its own yellow, black and grey. All of these should use the skin's colours. Colours are to be defined in one place, so each one can be changed once, not in every file.

The constructor of PageView sets up three dialogs: the "Invalid operation" QMessageBox in notice_, the QPrintDialog in printSetup_, and the "could not be printed" QMessageBox. Each one is parented to window() or to this, or to the caller's widget, and shows whatever palette it gets from there. A dialog is a top-level window of its own, so I cannot count on it inheriting the skinned window's palette. I will apply the skin palette to each dialog explicitly, just before exec(). In printSetup_ the dialog is built over `over` when one is given. That widget may be outside the skin, so applying the palette to the dialog itself covers both cases.

The printingNote_ label hard-codes #fff8c0, black and #808080 in its stylesheet. I will keep the stylesheet and its padding and border width, but fill the colours in from the shared skin_colour constants through CssColour. That matches what the other skinned widgets are moving to. Setting a palette on the label would not work, because the stylesheet's background overrides it. The colours have to live in the stylesheet.

Other things to check: SkinnedWindow applies the palette before it creates any children, and HomePage and AnswerSheet move to skin_colour in the same way, so the note's kNote, kInk and kNoteEdge need to exist in skin_palette. A test should open each dialog through the hooks and check that its Window and WindowText colours match the skin, whatever the application palette is. It should also check that the note's stylesheet contains the skin's note colours.